Several source files no longer match the project's formatter settings. Running the formatter over them rewrites long calls, lambda arguments and ternaries, so any unrelated edit to these files picks up formatting noise and reviews get harder to read. In the summary view, the signal connection for file activation and the toolbar actions for editing and browsing documents are wrapped differently from what the formatter now produces. I want these files to come back formatter-clean, with no change in behaviour, so that a format check on them passes and later diffs show only real edits.

In the TfSummaryView constructor and CreateToolBar, the lambdas that call EditSiteDocuments and BrowseSiteDocuments are written with their bodies on separate lines. The FileActivated connection opens a brace after `[this]`. The two `bar->addAction` calls keep the icon on the first line and push the lambda body deep under the opening parenthesis. The formatter's current rules lay these out another way. Each lambda is short enough to sit on one line as the last argument. For addAction, the formatter breaks straight after the opening parenthesis and puts icon, text and receiver on one indented line, with the lambda on the next. The other view files drift in the same way: long argument lists, ternaries and constructor initialisers are now wrapped where they used to run on.

I am reformatting and changing nothing else. I could hand-tune only the lines that annoy me, or tweak the formatter settings so the old layout survives. But the goal is for the tool's output to be the truth. So I take exactly what the formatter produces and accept its choices, even where another layout might read slightly better. The connected signals, the captured `this`, the functions called with `*m_context.site`, `*m_context.host` and `m_grid->GetSelectedFiles()`, and the object names `actEditDocument` and `actBrowseDocument` all stay the same. Only whitespace and line breaks move. The related hunks in the report, link, open-site and view-bar files get the same treatment in the same pass.

There is nothing new to unit test. Any existing tests that find the toolbar actions by object name, or that activate a grid file, should pass unchanged. The check that matters is that running the formatter again over these files changes nothing. A build confirms that no brace or parenthesis got lost along the way.